The shots parser now takes the file's text and a name, not a stream. Tests that check data files against it need a short, shared way to turn a named test data file into its parsed speeds, so each test does not repeat the read-then-parse steps.

This test header has small helpers. dataFile joins a name onto KICKMARK_TEST_DATA, readFile pulls a whole file into a string through an ostringstream, and writeFile writes one. The unit tests for parsing already build a string and call parseShots(text, "shots.csv") directly now that the stream overload is gone. Tests that parse real data files, probably for sessions and keep folders, would each have to combine readFile, dataFile and parseShots. I'd rather put one inline helper next to the others. It passes the data file's own name as the source name, so any refusal message names the file that failed rather than a made-up one.

This means the header includes ShotsFile.h and <vector>, which ties it to kickmark. That's fine, since every test that uses it links the library anyway. I still need to check what readFile does when a file is missing, because a wrong name could parse as empty text and not fail loudly. A test should pin down that a known data file gives its expected speeds, and that a bad one reports its file name.